The macro dialog quietly changes macros the user never touched, and it loses or misstates work. Clicking through macros and pressing OK rewrites stored data: a repeat count of 0, or one longer than three digits, comes back altered, and name fields written by another program lose the bytes after the name's end. A delay still being typed is dropped on OK. When a recording stops because a list edit begins, the Record button still reads "Stop Recording", and clicking it clears the macro. The dialog also isn't truly modal, and opening it twice discards edits. Showing a macro must never change it.

Today `Open` calls `Begin`, which shows the window, and only then calls `exec`. A window that is already shown before `exec` doesn't become modal, so the main window keeps taking clicks. Nothing stops a second `Open` while the dialog is up either, and that would re-run the initialisation and throw away the working copy with every edit in it. I want `Open` to refuse when `isVisible()` is true, reset the result, call `Initialise()` itself, and let `exec` do the showing. `Begin` stays as the non-modal opening the tests use. The key dialog has the same shape of problem and gets the same treatment, so the two stay alike.

The Record button is the second issue. There are four ways a recording ends: the button itself, a capture finishing or running out of room in `HookKey`, the macro filling up, and `UM_LIST_EDIT_BEGIN`. Each one repeats `RemoveHook()` plus `session_.StopRecording()`, and only some of them repaint. The list-edit path never calls `FullPaint`, so the button keeps saying "Stop Recording", and the next click starts a new recording that empties the macro. I'll fold all four into one private `EndRecording` that removes the hook, stops the session and repaints. Then no path can forget the repaint. `RecordButton` still needs its own `FullPaint` in the branch that starts a recording.

`SelectionChanged` is where displaying a macro turns into editing it. It calls `loopCount_->setText`, and probably that reaches `LoopCountChanged` through the text signal. That handler turns a 0 into "1" and writes the count back. The field's length limit also cuts a count like 1000 or 65535 down to three digits. The fix has three parts. I block the field's signals while filling it in. I show `max(count, 1)` so a stored 0 reads 1 but stays 0 in the record. And I widen the max length just enough to show the stored count in full. `LoopCountChanged` puts the limit back to `kLoopCountDigits` as soon as the user really edits, because typed counts should still be capped at three digits. `loop_` already comes from `count > 1`, so a stored 0 shows with the loop unticked.

Names have the same kind of leak. On every timer tick, `SynchroniseNames` calls `SetName` for every row that isn't being edited. That rewrites the name field, and probably clears whatever bytes follow the name's terminator, even though the text never changed. Comparing the item text with `record.Name()` first and skipping a match leaves untouched records exactly as stored. That covers a name that fills the whole field too, as long as `Name()` reads it back the same way, which I'll need to confirm.

`Ok` already commits a rename still in progress, but a delay being typed in the event list is simply lost. Ending that edit with `eventList_->EndEditing(true)` at the start of `Ok` treats the two the same way. It has to run after `RemoveHook` and before the write-back.

For tests, I'll build a store with counts 0, 1, 2, 12, 999, 1000 and 65535. I'll poke a byte past one name's end and fill another name to the full field width. Then I click every row, wait for a synchronisation tick, press OK, and check three things: the field text and loop tick per row, that each count is unchanged, and that the whole store compares byte for byte with the original. A separate check should confirm that typing still limits the field to three digits. Another should grab the Record button after a list edit has interrupted a recording and confirm it shows the idle state.